The simulator's test suite has no way to check that the runner copes when a pass-end request reaches it in pieces, the way a busy machine may deliver it, with the second piece arriving after the runner's one-second read has already given up. We want a test hook, driven by an environment variable, that makes the daemon send a chosen request in two parts, so that this path can be exercised on demand.

Right now pass_handshake formats the request line with counters from g_state and hands it straight to write_all on g_req_fd. On a write failure it sets g_channel_broken and returns. The line normally goes out in one write, so the runner's read always sees it whole, and a slow or fragmented delivery never comes up in tests. I want the simulator's own test to be able to force that case without changing normal behaviour. I'll put a small wrapper in front of the write. It counts requests in a static counter. When SIMCLOCK_SPLIT_REQUEST is set to N, it writes the first half of the Nth request, sleeps 1.5 seconds so the pause is longer than the runner's one-second read, then writes the rest.

The sleep has to call REAL(nanosleep). The simulated nanosleep would only advance fake time, and the gap has to be in real time. I loop on EINTR because signals can arrive mid-handshake. Requests shorter than 2 bytes, an unset variable, and every other request number all go through plain write_all, and the existing error path stays the same. The test should set the variable and check that the runner still reassembles the line and that the pass count stays in agreement. Runner-side handling may need work of its own, and I still need to check that.